The Layer wrapper around the host's pixel worlds repeats the same body several times. Whole-world fill and rectangle fill each carry their own three-way switch over 8, 16 and 32 bits per channel. The two copyTo overloads and clone each restate the guard checks and the call to the host's copy utility. Any fix to error handling or to a bit depth has to be made in three or four places, and it is easy to miss one. I want each operation to go through one code path, with no change in what callers see.

Right now `Layer::fill(colour)` and `Layer::fill(colour, area)` are near-identical. Each returns early on `m.error` or a null `m.world`, gets `PF_FillMatteSuite2` from an `AEGP_SuiteHandler`, and switches on `m.bpc` to build a `PF_Pixel`, `PF_Pixel16` or `PF_PixelFloat` with `aePixel8/16/32`. The only difference is the rectangle argument: `nullptr` in one and the address of `aeRect(area)` in the other. The copy side has the same problem. Both `copyTo` overloads and `clone` check `m.error`, `m.world` and the destination world, then call `m.in_data->utils->copy` with either null rectangles or converted ones. Every path stores the host's return value in `m.error`, so that stickiness rule is also written out several times.

I'll add two file-local helpers in an anonymous namespace, both taking `Layer::Impl&`. One does the fill with an optional `PF_LRect const*`, where null means the whole world. The other does the copy with optional from/to rectangles and a destination `PF_LayerDef*`. The public methods become one-line forwards. For the rectangle variants, the caller converts with `aeRect` into a local and passes its address. The same cleanup is going on elsewhere in the library: blend frames share a transparency check and a per-channel helper, and Easing and Transition lose their pimpl holders. The aim throughout is less ceremony with identical results.

I'm not making the helpers private members or adding `Impl` methods. The header doesn't need to change for this, and an anonymous-namespace function keeps the detail out of the public interface. I'm also not unifying fill and copy into one routine, because they call different host services with different arguments. Passing a possibly null rectangle pointer is simpler than overloading each helper, because the host calls already take null to mean the whole world.

The edge cases are mostly about keeping the guards equivalent. The copy helper returns early on `m.error`, a null `m.world`, or a null destination. That matches the old check on `destination.m_impl->world`. In `clone`, the old condition tested the source's error and world first and then `!copy.m_impl->error && copy.m_impl->world->data`. After the change, `clone` checks only the copy's side and leaves the source checks to the helper. That reorders the evaluation: `copy.m_impl->world->data` is now dereferenced even when the source is already in error. This is equivalent only if a newly constructed Layer without an error always has a non-null world. I need to look at the constructor to confirm that before relying on it. The rectangle fill now passes a pointer to a const `PF_LRect`. I need to check that the fill-matte suite's fill, fill16 and fill_float signatures accept a const rectangle pointer, which is probably the case.

Nothing else should need to change. Callers see the same signatures, and `m.error` is still written from the host's result on every path. `clone` still returns the copy whether or not the pixel copy happened.

A test should fill a layer at each bit depth, both whole and within a rectangle, and check pixels inside and outside the rectangle. It should copy whole and partial regions and compare the results. It should confirm that once `m.error` is set, further fill and copy calls do nothing. For `clone`, it should check that the pixels match the source, and that cloning a layer already in error returns a layer without copying into it.